After columns in the extended string grid are moved, there is no way to read or write a cell by the column's original index. Callers must work out the current position themselves. I want cell access by original column index that keeps working when columns are reordered.

The grid already keeps a column cross-reference. ColumnAtPosition maps a current position back to an original index, and ColumnPosition goes the other way. Rows already have a pair of accessors, UnSortedCells and SetUnSortedCells, that hide the row cross-reference. Columns have nothing like that, so every caller repeats the lookup. I'll add OriginalCells and SetOriginalCells. Both translate the original index i through ColumnPosition and then go to Cells and SetCells. A small helper keeps the two from duplicating that step. When ColumnPosition gives back a negative value, the column stands for itself, which matches how the row accessors treat a missing entry.

In the existing moved-columns test, position 0 holds column 2. The test should check that OriginalCells(2, 1) reads "2" and OriginalCells(0, 1) reads "0". It should then write through SetOriginalCells and see the value at Cells(0, 1), and restore the cell before the reset step. The declarations go next to the row accessors in the header.